When a new export replaces the tables in a Tavoleno working folder, the user's edits to the old set (for example filled-in departments) are lost. Today there is no way to see or get back the replaced sets. Users want to list the sets that were replaced and bring one back with the copias and restaurar commands.

Exporting into the working folder overwrites the eight tables. The folder holds those tables plus one lock file, and the test asserting that a failed export leaves the folder untouched counts exactly the table names plus one. Supporting copias and restaurar means every export has to leave a record of what it wrote in the folder. That record becomes a new file beside the tables, so the before-snapshot count grows by one. I keep the record in the working folder, not somewhere outside it, so that the commands can work from --vtemp alone.

In this test I raise the expected count to table names plus two. I also assert that a file named by the constant kExportRecordName is present, which means including working/copies.h. The real check stays the same: a failed export must leave every file unchanged, and that now includes the record. A failure must not rewrite the record. The command-line tests also need updating, since the command lists in their error messages now include copias and restaurar.